When a pupil opens a teacher's variant, two decisions are made only in the window code, where the scripted session tests cannot reach them. One is the file the pupil's work is offered to be saved as. The other is whether the task still counts as the teacher's variant, which must never be overwritten. Those rules should belong to the pupil session and be checkable there, with the same results: the name is built from the variant and the pupil, and has nothing Windows forbids in a file name. Also, "Подсказка" should report all counts right based on the last check itself.

Today WindowCommands::OwnFileName builds the offered name from the variant number and the pupil's name with QString. It turns control characters and the characters "\/:*?"<>|" into blanks, then simplifies, then strips trailing dots. Whether the task is still the variant is inferred from variant_file_ being non-empty while a task is open, and SaveFile clears it after the first save of a handed-in task. PupilNamed trims the typed name itself before SetPupil. None of that can be exercised through the session's script checker. I want PupilSession to own these rules and the window to ask it.

I'll add OwnFileName to the session, working on the UTF-8 std::string. It takes VariantFileName of the task's variant number and cuts the ".pfig" ending, which assumes that name always ends that way. The pupil's name is cleaned in one pass. Forbidden bytes and blanks never get copied, a run of them becomes one blank only between kept characters, and trailing dots and blanks are then stripped together. That also covers a name like "Иван . ." that the old loop left ending in a blank. The parts are joined with " – " and ".pfig". Since the check is byte-wise and the forbidden set is ASCII, multibyte Cyrillic passes through untouched. Unicode blanks that QString::simplified used to fold are probably no longer folded, which is worth a thought.

For the variant state I'll keep a from_variant_ flag. OpenTask sets it to !handed_in.pupil after its own MarkSaved call, because MarkSaved now clears it: once saved, the work is the pupil's file. A file that already names a pupil is the pupil's own from the start. The header then exposes FromVariant and NeedsPupil. The window's MayClose, ChooseAndSave and SaveFile guard use FromVariant, and PupilNamed passes the raw line to SetPupil and asks NeedsPupil afterwards. That relies on SetPupil trimming blanks, which still needs a look. While there, Hint checks task_->AllRight() on the last check before picking a kind, rather than reading "all right" into HintKind returning -1. Analyse reuses the task's SharedResult, since a task's points are already analysed when it opens.

The script checker gains "own-file" and "from-variant" so tests can pin this down. Worth covering: a name with slashes, colons, control characters, leading and repeated blanks, and trailing dots mixed with blanks. Also from-variant right after opening a variant, after opening a handed-in file with a pupil, and after a save. A hint asked once everything checks right should still say the counts are right.